Two rough edges in the desktop app need fixing. First, the "Open a camera" dialog has gaps. It lists cameras by serial only, so similar devices are hard to tell apart. The search box does nothing. Enter does not open the chosen camera. The camera icon disappears on the highlighted row. Second, pressing Record when the output disk is full quietly leaves an empty file behind, one per click, and gives no reason. The dialog should show product and serial, filter as the user types, open on Enter, and keep the icon visible. Recording onto a full or unwritable folder should be refused with a clear message and should create no file.

Right now the CamerasList constructor makes one QListWidgetItem per camera. Each item is labelled only with the serial and uses one plain QIcon built from btn_camera.svg. The header says the search field has no behaviour yet. Only a double click or the Open button accepts the dialog. getSelection returns the current row, or false when no row is current. On the recording side, on_pb_record_clicked goes straight to building a recording path and starting the camera. Nothing checks the output folder first, so a full disk produces an empty file on every click.

For the list, I'll label each entry "product  serial", with two spaces, and fall back to the bare serial when the product is empty. Other code matches entries by serial, and the chooseSerial test helper compares item text today. So I'll store the serial under a public kSerialRole equal to Qt::UserRole and switch that helper to read it. This way the display text can change without breaking the lookup. Filtering will hide non-matching items instead of rebuilding the list. Rebuilding would renumber rows, and getSelection's index has to stay the position in the original cameras vector. Hiding keeps the rows stable.

Hiding creates a new edge case: the current row might now be hidden. So filter moves the current row to the first shown item, or to -1 when nothing matches. getSelection also rejects a hidden current row, so a filtered-out camera can never be opened. The match trims the text and ignores case. An empty query shows everything. For Enter, I'll make pb_open the default button and turn off autoDefault on Close and on the search button. Then Return accepts the dialog whether focus is in the list or in the line edit. For the icon, I'll add a Selected-mode pixmap: the normal pixmap repainted white with SourceIn. It keeps the shape and shows up on the selection colour.

For recording, I'll add recordingFolderProblem, which returns a reason string or an empty string. If the folder does not exist, it is left for the camera to create, so there is no error. If it is not a directory or not writable, the reason is that it cannot be written. Otherwise I read the free space from QStorageInfo, or from an injectable FreeSpace probe so tests can fake a full disk. Less than kMinFreeForRecording (16 MiB) counts as full. A negative result from the probe is treated as unknown and allowed. The check goes after the "start recording" log and before the fusion branch, so it covers both paths. On refusal, I uncheck pb_record and emit an error toast "Recording refused: …".

An alternative would be to let the recording start and report the failure afterwards. But that is exactly what leaves empty files behind, so refusing up front is better.

The tests should pin down several things for the list. Item 1 reads "Quenta  B2" with kSerialRole "B2". The normal icon pixel is #004B6A and the selected one is white. Typing "quen" hides row 0 and selects row 1. A serial query also matches. "zz" leaves no selection. Clearing the search shows every row again. Return from either the list or the search field accepts with index 1. For the disk, with a free-space probe returning 0, two clicks give two identical refusal toasts, the button stays unchecked, and no raw files appear. Once free space reaches the threshold, a click records and exactly one file results.